In a two-stage format, only stage one receives the working file's path, so stage two cannot tell whether the file it reads is the program's own working file. It therefore cannot follow a source reference back to the source. Both stages need to know the working file, so that stage two follows a reference only when it reads that exact file.

Today StageCommand carries a writesIntermediate flag. The environment sets the intermediate variable to outputPath only when that flag is set, which means only stage one learns the working file's path. Stage one may write a source reference in place of an encoded file. Stage two, though, gets no intermediate variable, so SourceReference::isAskedFor has nothing to compare its input against. It cannot trust a reference file it is handed. Reusing outputPath does not help, because for stage two that is the final target, not the file it reads.

So I want a separate field, workingFile, that is empty for single-stage formats and holds the intermediate path for both stages of a two-stage one. CommandBuilder fills it from m_environment.intermediatePath: in stage one only when description.hasStageTwo(), and in stage two always. The environment then keys off workingFile instead of writesIntermediate. I keep writesIntermediate, because other code probably still uses it to tell stage one apart.

The header comment has to say that both stages get the path, and why. The encoderEnvironment test should now expect the intermediate path in both stages, not an empty value in stage two.